Today, stopping the MQTT session publishes "offline" right away, and whatever readings are still queued only go out on a later start. For a command-line logging run that ends and exits, those readings are never published. Stopping should first try to deliver what is queued within a short bound, then announce "offline". A caller on another thread should be able to wait for the stop to finish and then see the final status. Status should also say what kind of problem kept the broker away, so the log can word it properly: unreachable, refused, or a TLS failure.

At present stop() publishes "offline", waits up to two seconds for the broker to take it, and disconnects, and queued messages wait for a later start. That works for the GUI, which restarts, but a log run that exits loses its tail. I will make stop() first deliver the queue for up to drainMs (3000), then publish "offline" and wait as before. The publisher runs the session on another thread. A queued stop() returns nothing, so I am adding stopAndReport(), which stops and returns the MqttStatus. MqttPublisher::stopAndWait calls it through a BlockingQueuedConnection and takes the result. I keep a published counter beside dropped so the final report can say how much went out.

lose() and setState() gain a Problem argument. lose() defaults to Unreachable and setState() defaults to NoProblem, so existing callers stay valid. A refusal maps to Refused, and unreadable TLS files or MOSQ_ERR_TLS map to Tls. connectToBroker carries the previous problem forward while it waits. Edge cases include a drain while the session is disconnected, which must give up at the deadline and not hang, and an empty queue, which should go straight to "offline". Tests should check that queued readings arrive before "offline", that the drain gives up within its time limit, and that each failure kind comes out as the right Problem.